The member_list_erase program is only tested with whole inputs fed in at once. Nothing checks how it behaves when someone types at it record by record, at a terminal or through a pipe. That includes a line whose year is not a number, and the input ending (Ctrl-D, or the pipe closing) before a year is given. I want those typed dialogues covered on both kinds of screen, so that regressions in how the records end are caught.

The file already has a parameterised suite, MemberListErase, that runs the program over a table of prepared inputs. It says nothing about what appears on the screen at each moment the program waits. The console harness can drive a program step by step with typeDialogue on either a terminal or a pipe. What it lacks is a way to end the input mid-dialogue. So I plan a kEndOfInput step: Ctrl-D at a terminal, and closing the keyboard end when the screen is a pipe. Session needs to remember which screen it was given so that type can close the pipe for that step and not write the byte.

In this file I add a typed suite over console::kScreens with two dialogues. In the first, after the prompt, "Ana Horvat 1990" produces no output. Then "Ivo Kovac nepoznato" ends everything at once: the program lists Ana Horvat 1990 and Ivo Kovac 0, then the same two in reverse order. So the bad year is kept as 0 and not discarded. In the second, "Ivo Kovac" without a year followed by end of input drops Ivo, and Ana is listed forwards and backwards. The sorted member list gets the matching test, and the growing-array programs and the fixture get end-of-input checks too.